The month calendar does not follow a dark colour scheme. Each month is painted on a hard-coded white background, with white title text and white arrows. The weekday headings use the selection colour, which on many dark palettes is itself dark, so they nearly vanish. The dark red circle that marks today, both in the grid and on the today line, hardly shows on a dark background. The calendar should take its colours from the active palette and stay readable on light and dark themes alike. In a light palette it should look as it does now.

Right now paintMonth fills each month's rectangle with Qt::white. It draws the title bar in the palette's Highlight colour, but the title text is a fixed white, and paintArrow fills its triangles with Qt::white too. The weekday headings are drawn in Highlight directly. Both the circle around today's cell and the mark in paintTodayLine use the constant kTodayCircle, a dark red. The rest of the widget, fonts and selection included, already reads from the palette, so these fixed colours are what breaks under a dark theme. The background stays white while the text colours the palette supplies expect a dark base, and dark marks get drawn onto dark areas.

The background and title fixes are direct. The month fill should be QPalette::Base. The title text and the arrows should be QPalette::HighlightedText, since the title bar is already Highlight and that pair is meant to read together. In a light palette that is white on blue, so the current look is kept.

The headings and the today circle are harder, because no single palette role is guaranteed to contrast with Base. A dark palette's Highlight is often a deep blue close to a dark Base. There is no palette role for the today circle at all. I want a small helper that takes a background, a preferred colour and a fallback plus a minimum contrast ratio, and returns the preferred colour when it reaches that ratio against the background, otherwise the fallback. It belongs in its own header, readable_colour.h under ui/qt/calendar, so other calendar widgets can use it, with ReadableOn as the function. For the headings the fallback is QPalette::Text, which is meant to read on Base. For the circle I add a light red, kTodayCircleOnDark, as the fallback to kTodayCircle.

I could instead switch on whether Base is dark, using lightness or a luminance threshold. But that guesses at what each colour needs. Checking the actual contrast handles mid-grey bases and odd custom palettes better. It also keeps Highlight for the headings whenever it does read, which covers every light palette. For the threshold I use 3.0, in kMarkContrast, which is the usual figure for non-text marks and large text. The headings are text, so 4.5 would be stricter, but they are short labels and I'd rather keep the theme colour when it is close. The choice is deliberate.

A small TodayCircleColour(palette) wrapper lets the grid and paintTodayLine pick the circle colour the same way. Edge cases: if both the preferred colour and the fallback fail the threshold, the helper should still return something sensible, probably the one with the higher contrast rather than always the fallback. That needs deciding in the helper. Cells with text in other states still use palette roles, as far as I can tell. The selected-day and hover fills are worth a check against a dark Base, but they are not part of this change.

Tests should cover the helper with plain colours. The dark red must come back on white and the light red on dark grey. Highlight must be kept on a light Base and replaced by Text on a dark Base whose Highlight is dark. A value right at the threshold should count as readable. A widget-level test could set a dark palette, render to an image, and check that the month background pixel equals Base rather than white.